Finished units' results stay in the production log and go nowhere else. Stations need each unit's result sent to configured destinations, such as a factory program or a URL. A result must not be lost when the sending fails or the station stops, so it is stored durably with the unit's end.

Today LogOptions configures the log, the station and journal retries, but nothing about where a finished unit's result should go. ProductionLog has no way to tell callers which SQLite file on this PC holds the units' rows. To queue results durably, I want CompleteUnit to write one outbox entry per target into the same file that keeps the unit's row, in the same transaction that ends the unit. That way the result and the unit's end commit together or not at all. So I am adding a result_targets vector to LogOptions.

The deliverer runs separately, in `write` and in StationRun, so it has to open that same file. For that I am adding a virtual LocalFile(). It returns the log's own file, or the journal for a line database. The base returns an empty string, which covers a line database without a journal, and callers must handle that case. Tests should check that completing a unit leaves exactly one outbox entry per target and none when no targets are set. They should also check that LocalFile names the journal when a line database has one.